A port's terminal can be missing today, and when that happens the daemon only logs a bare "no pseudo-terminal available" or "cannot link" line on stderr. Nobody can later ask why a given port has no terminal. The daemon also starts even when it has no way to notice programs opening terminals. Settling every port after a program closes one waits on each port in turn under the directory's lock, so delays add up.

What is wanted: a clear reason per port whenever its terminal could not be made, a start-up that reports failure when terminals cannot be watched, and settling that waits once, bounded overall.

Right now PortDirectory::start() cannot fail. PtyPort::create returns only a status, and sync() prints a fixed message and moves on. Opens and closes are detected through a watch on the slave's device file, and the PtyPort keeps a slave descriptor for itself so it never hangs up. I'm changing PtyPort so it never holds the slave side; the hang-up then marks a close. Opens need a separate watch on the slave device files, so the directory will own one shared TerminalWatch. start() creates it before clearing the directory and starting the thread, and it returns false with `error` if creation fails. Each Entry keeps a watchId. Both sync() and the destructor have to remove that watch when a port goes away. Terminal creation moves into a make() helper, and its error text is stored in m_failures by port name, under m_mutex, so failure() can report it. A port that later succeeds should probably have its entry cleared; I need to confirm that in the rest of sync().

settle() holds m_mutex the whole time and calls each front end's settle(limit) one after another, so the worst case is the limit times the number of ports. Since each front end settles on its own thread, I'll copy out shared_ptrs under the lock, call requestSettle() on all of them, and then call waitSettled() on each against one shared deadline. This is why frontEnd becomes a shared_ptr: a port removed during the wait stays alive. Tests should check that settling several ports stays within one limit, that failure() names the failed call, and that start() reports a watch failure.